The config test suite locks in a doubtful behaviour: a file with a comment line, then `sound=on`, then `sound=off` is expected to end with sound enabled. That outcome should not be treated as guaranteed. The suite should stop asserting it so the parser's handling can be revisited.

In WhatEachFileSets, each case pairs file text with the expected summary string. One case feeds "# a comment", then `sound=on`, then `sound=off`, and expects "window 24 sound …", while the player-name case right after it shows "silent" as the default. So the test claims the later `sound=off` leaves sound on. That could come from the first assignment winning, or from "off" not being read as a value that turns sound off. Either way, a reader would expect a later line to override an earlier one, or "off" to disable sound. The test freezes an unintuitive result as if it were the contract.

I am dropping this one case rather than rewriting its expected string. I have not settled what repeated keys or "off" should do, and writing a different expectation would just pin a new guess. The other cases stay as they are: the full override case, the seventh-character player rule and the empty-line cutoff. Comment-line skipping loses its only coverage in this table, so I should check whether another test still exercises it. Whatever the parser ends up doing with duplicate keys later deserves its own case once that is decided.